The shared project state (variables, IEC 104 settings, mapping tables, helpers such as PublishToSlaveAndIec) is moving from the global namespace into `core`. This IEC 104 test file refers to these names unqualified, so it no longer compiles. It should build and run unchanged against the namespaced state.

This test drives the IEC 104 slave through the test master peer. It sets and reads shared state directly: IecPort, IecT0 to IecT3, IecK, IecW, StationAddress, the MBConnTS and MBConnTIT tables with their counts, Perem and PeremCount. It also calls RebuildPeremNameIndex and PublishToSlaveAndIec and uses enum values such as itSingle, pmBoth and stInputs. All of these used to be global. Now that they live in `core`, every unqualified use fails to resolve.

I could prefix every use with `core::`, as the station fixture header does. But in a test body that touches these names on almost every line, that adds a lot of noise. Instead I'll put file-scope using-declarations for exactly the names this file needs, just before the anonymous namespace. That matches the other IEC 104 tests and the server source. I should confirm the list is complete, since any name I miss is a compile error. No behaviour changes, so the existing tests passing as they are is the check.